Matching a shape's normal sharing to its base mesh is very slow at hub points, where one control point carries thousands of corners with the same normal. The time grows roughly with the square of the corner count at such a point, so large fans make the operation crawl. I want sharing at hubs to cost close to linear time. The set of shared entries must stay exactly what it is today, both above and below the size where the grid is used.

Today `SharedEntries` fills `entries` and `normals` for every corner. Corners without an entry get -1 and a zero `Vec4d` placeholder. The grid is built over all of those normals. For each entry, the gridded path calls `VisitNear` with a lambda that sets `match = match || ...`. The flag short-circuits the comparison, but the visit itself still walks every near candidate. At a hub, all n normals sit in one cell, so each corner walks all n and the whole pass is quadratic. The placeholders also crowd the grid near the origin for no purpose.

I will compact the two arrays so they hold only corners that have an entry, reserving `count` rather than sizing to it. If reserving fails, the function returns with `shared` empty, as it does now. The gridded path then asks the grid for any near index other than i and stops at the first one found. It uses `LastNearBelow` with a bound of `entries.Count()` and a predicate `j != i`. Its exact contract still needs a check against the grid header. The linear fallback loops over the compacted count.

The threshold `count > 32` stays on the full corner count. Output order still follows corner order. Two corners holding the same entry still match each other, as before. Separately, the grid's neighbour-cell walk should scan blocks directly when the neighbourhood span is small, so lookups in a crowded cell stay cheap. A hub benchmark through `MatchNormalSharing` should cover this. A test should pin down that a hub's entries are all shared, that a lone normal is not, and that entry-less corners are ignored, on both sides of 32.